The WebRTC debug logging settings (whether logging is enabled and which level to use) are read by hand in more than one place. XmppClient's readLoggingData builds its own QSettings for the native user scope, and WebRtcHelper opens the user settings store. Each then reads the debug group keys with its own defaults. These readers should agree and use the project's shared debug settings, so they cannot drift apart.

Today readLoggingData constructs a QSettings with NativeFormat and UserScope from the organization and application keys. It enters the debug group and reads kDebugEnabled with a default of false, and kDebugWebRtcLogLevel with kDefaultWebRtcLogLevel. WebRtcHelper::startChannelConnection does almost the same work through Configuration::openUserSettings. Two copies of key names and defaults are an easy place for a mismatch, and the XmppClient path bypasses Configuration entirely. That probably means it would not follow any redirection of the settings location that Configuration applies.

I will give both callers a DebugSettings object that is filled through Configuration::loadUserSettingsNode, and read its enabled and webRtcLogLevel fields. I prefer this to having XmppClient call openUserSettings and keep the raw key reads, because the defaults would still be duplicated. I still need to check that DebugSettings defaults to disabled and to kDefaultWebRtcLogLevel when the keys are absent, and that loadUserSettingsNode reads the same group. XmppClient needs includes for Configuration and DebugSettings. A test should confirm that a stored level and enabled flag produce the same values in both readers, and that the defaults apply when nothing is stored.